The hero's sword-hit handling has two outcomes that no test guards. First, a guard knocked into a pushed fall should take the hero's blow, with its hit pause and sound, only while the fall is still running; once its timer reaches zero the swing should do nothing to it. Second, the blow that ends the counter to a grab should put hero and guard into the silent-kill hold: no damage, the guard turned to face the way the hero does, and a captain held for no time. A refactor could quietly break either, so both should be pinned down.

The existing tests for the hero's AttackHurt cover blows against standing and blocking guards, but not two special cases that depend on the opponent's state or the hero's sub-state. One is a guard in H::PUSHED_FALL, which, as I understand it, AttackHurt gates on the guard's m_timer. The other is the hero in Z::COMBAT_HIT with sub-state ATTACK_GRAB, playing CHESTGRABBED_TO_KILLBACK_MC. That blow should not deal damage at all. It hands both actors over to the silent-kill hold. Neither case is exercised, so I want two focused tests next to the existing counter-on-the-block test.

For the pushed fall, I loop over a running timer of 5 and a finished timer of 0 inside one test with SCOPED_TRACE, rather than writing two near-copies. I set the guard close to the hero, give it 100 health, put the hero in Z::COMBAT_ATTACK with ATTACK_1 and no attack key queued, make them mutual opponents, zero m_SlowDeltaSTime and clear pending sounds. With the timer running, I expect health to drop by exactly GetSwordDamage(ATTACK_1), m_SlowDeltaSTime to become 200, and sound 172 to be queued alone. With the timer at zero, I expect all three to stay untouched. Computing the damage from GetSwordDamage keeps the test from depending on a table value that could be tuned later.

For the grab counter, the interesting branch is the captain case, so I loop over category 0 and category 2. The hero faces m_dir 1000 and the guard starts at dir 3000 in H::COMBAT_ATTACK, which makes the re-facing visible. After AttackHurt, I expect the hero to be in Z::SILENT_KILL_IDLE_FROM_GRAB playing KILLBACK_MC_IDLE and the guard in H::SILENT_KILL_IDLE playing KILLBACK_NPC_IDLE. I also expect both timers to be 16 for an ordinary guard and 0 for category 2, and the guard's dir to equal 1000. Finally, the hero should record the guard as m_victim and drop m_opponent to null. The guard's health is read before the call and checked afterwards, with a message noting that this is a hold, not a blow.

On edge cases, the timer of exactly zero is the boundary that matters for the fall, so I test 0 rather than some negative value. For the grab, I assert both timers, because a hold where only one side waits would desynchronise the kill animation. These tests use the existing NpcWorld helper and its sound capture, so I need no new fixture in this file. Anything else the fixtures need is probably already there, since the neighbouring tests rely on the same calls.

If either test fails once written, that would point to a real gap in AttackHurt rather than a test problem. I would then look at the pushed-fall gating or the grab branch before adjusting any expectation.